When a parsed message is freed while a sibling carved from the same parse slab is still alive, its memory quietly stays readable. The slab lives on, so AddressSanitizer never sees the use-after-free, and a dangling reference to a freed message or its field reads stale data without any report. In sanitizer builds, touching a message's memory (header and storage) after it has been given back to a live slab should be reported, just as heap memory is.

Today TAGPBMessageAllocator::deallocate ignores its size argument. When there is a slab it only calls slab_->release(), and the bytes stay valid slab memory for as long as any other block holds the slab open. The block the allocator handed out is headSize(n) plus placement_->storageSize: the message head followed by its storage, which holds things like a singular string field's text. So both the message and its fields have to be poisoned. The placement is read only while the message is made, so I can't look storageSize up again at deallocation. Instead I copy it into a storageSize_ member in the constructor, carry it through the rebinding constructor as well, and keep the member under __SANITIZE_ADDRESS__ so normal builds stay the same size. Deallocate then poisons headSize(n) + storageSize_ through the shared TAGPBPoisonGivenBack helper, which rounds up to the default new alignment. In non-sanitizer builds n is cast to void.

The heap path (no slab) is left to ::operator delete, which ASan already covers. The slab itself probably has to unpoison a region before handing it out again. That needs a check in the slab code, or a block reused from the pool would report falsely. Tests under ASan should read a freed message's string field, and then a field of the freed message itself, while a sibling keeps the slab alive, and expect a report in both cases.